The change-chart widget defines its bar gradient, track and grid colours as bare hex literals. They are separate from the theme, so the chart can fall out of step with the rest of the app whenever the theme changes. The chart's colours should come from the single theme palette, the same one QML and the other painting code use.

Today the chart file declares barBottom, barTop, trackColor and gridColor as constexpr QRgb literals in its anonymous namespace. That makes them a private copy of the palette. Elsewhere, colours are being routed through the theme so that QML and painting code agree: the status bar and connection form now expose tones instead of raw colours, and tests compare tones against palette values. The chart is one more place where the values are hard-coded.

I'll include theme.h and point each local constant at a palette entry: chartBarBottom, chartBarTop, chartTrack and chartGrid. I'll keep the local names, so the rest of the file stays untouched. This assumes those palette entries exist as constexpr QRgb, so they need to be added to the theme with the current values, alpha included. The track is white at roughly 2.5%, 0x06FFFFFF. A test could check that each palette entry equals the old value, so the chart's look doesn't change.